The kept-game tests have their own private helpers for playing a whole game: running updates until the ball rests, playing a stroke with a given facing and power, quitting from the pause panel, and waiting for the menu. They also own the update limit those helpers use. A new replay test needs to play, quit and wait in the same way. Copying the helpers would let the two test files drift apart. The shared play-support header should offer these helpers once, so every play test uses the same definitions. The kept-game tests should keep behaving exactly as they do now.

Right now the kept-game test file defines a few things in its anonymous namespace. REST_LIMIT is 3000 updates. until_at_rest runs updates until f_BallState is BALL_AIMING and otherwise adds a failure. There is a Stroke struct with facing and power. play_stroke taps the ball to turn the golfer when he faces the wrong way, asserts the facing, plays the meter stroke and asserts that one ball was used. quit_from_panel sends escape, left and enter and asserts f_GameOver is 1. until_menu runs updates until f_GameMode is MODE_MENU. None of these depend on anything about kept games. They only use PlayHarness and the game's fields.

The replay test I'm writing has to record a real game: strokes both ways, a resize in flight, then a quit and a wait for the menu. It needs exactly these helpers. Duplicating them in a second file would let the two drift, for example if one limit gets raised and the other doesn't. The play-support header already holds PlayHarness in the game_test namespace, so that is where they belong. I'll add a "whole strokes and games" section there and declare the functions inline, because the header is included by several translation units. REST_LIMIT stays a constexpr of 3000 with the same comment.

In this file I drop the local definitions and add using-declarations for play_stroke, quit_from_panel, REST_LIMIT, Stroke, until_at_rest and until_menu, next to the ones already there for PlayHarness and ScriptedPlayer. The existing call sites then compile unchanged. PANEL_AT_REST is specific to the pause panel at 640 by 480, so it stays here. So do write_file, exists, SaveHook and the failing-write hooks, since they belong to kept-game concerns. One detail to keep in mind: the ASSERT_* macros in play_stroke, quit_from_panel and until_menu return only from the helper, not from the caller. That behaviour is the same whether the helper lives here or in the header, so nothing changes for the callers. Still, the header has to include gtest and see BALL_AIMING, MODE_MENU and KEY_ESCAPE. It probably already does, since PlayHarness uses the game, but I'll check.

While I'm editing, two long lines in this file get rewrapped: the conditional in cut_listed and the "larger than any game" case entry. This is formatting only. The conditional still returns 0 for a listed write and the byte count otherwise, and the case keeps its text and expected reason.

For tests, the kept-game suite itself is the check on the move: every case should pass exactly as before, which shows the shared helpers behave the same. The new replay test then uses them through the game_test namespace. It should confirm that a game of four strokes, a resize and a quit records six events, and that watching the replay at another window size reaches the recorded score. It should also confirm that watching leaves the state file untouched and keeps no game.